On displays with a fractional scale factor (150%, for example), the play area is not drawn pixel-exact. The board is placed and sized in logical pixels, so tile edges and the background pattern land between device pixels. Tiles come out blurred, and thin seams or overlaps appear between neighbours. Clicks are converted from logical positions, so near an edge they can pick the wrong tile. I want the board and its tiles to sit on whole device pixels at any scale, with neighbouring tiles meeting exactly. A click should hit the tile that is drawn under the pointer, and a click just outside the board should not count as a board click.

Today `toPixels` turns a twips rectangle into pixels by rounding edges with the platform's `twipsPerPixelX/Y`. The widget sets its own geometry from that rectangle. It paints tiles, the pattern and the background straight into widget coordinates, and it maps a mouse position by multiplying the logical position by twips-per-pixel. That only works if those pixels are logical pixels and the scale factor is 1. Edge rounding keeps neighbours gap-free in whatever unit it runs in. Once Qt scales logical coordinates by a fractional `devicePixelRatioF()`, each rounded logical edge lands at a fractional device position and is rasterised again. That second rounding is where the seams and the blur come from.

The fix I want is to treat the twips-to-pixel results as device pixels, which I'll call board pixels, and to paint in that unit. In `paintEvent` I set a world transform that scales by 1/r and cancels the device scale. It also translates so that board pixel (0, 0) sits on a whole device pixel, measured from the window's rounded origin, whatever fractional device offset the widget has. Rounding logical coordinates more carefully instead would not help. A logical edge is simply not a device edge at 150%, so the snapping has to happen in device space.

A widget still needs logical geometry. So it gets the smallest logical rectangle that covers the board pixels: floor the top-left and ceil the bottom-right after dividing by r. Going the other way, a logical dirty rectangle is expanded to the board pixels it touches, and that result is clipped to the board size. Divisions that should be whole can come out a hair off, so floor and ceil need a small tolerance. Without it a whole value can round the wrong way and grow the widget or the dirty region by one pixel. `areaChanged` has to map its twips area through the same covering step before calling `update`.

Because the widget now covers a margin outside the board, it can no longer claim `WA_OpaquePaintEvent`. Only the board part is filled, and the margin must show the parent. The same margin affects input. A press whose device pixel falls outside the board should be ignored so it reaches the window. A press inside the board becomes a board pixel, and the hit-test point sits a quarter pixel in from that pixel's corner with a half-pixel size. That keeps it off shared tile edges and matches the pixels actually drawn. `paintPattern` should clip to the dirty area, since whole cells now overhang the dirty board pixels. It should also return early when the dirty area is empty.

Outside this file, the header needs the renamed and new members: the device-pixel conversion, the board rectangle, and the two mapping helpers. The old member `toPixels` goes, so the free `zp::toPixels` no longer needs qualifying. I still need to confirm that the platform's twips-per-pixel really describes device pixels. I also need to confirm that `board()`'s coordinates are in the same space as `pos()` scaled by r, since the mapping relies on both.

Tests should cover these at ratios 1, 1.25 and 1.5. Adjacent tile rectangles should map to board rectangles that share edges exactly. Covering a board rectangle and mapping it back should include every original pixel. Whole-number results must not gain an extra pixel from floating error. A press in the covering margin should be ignored. A press on the first or last device pixel of a tile should select that tile and not its neighbour.